The converter keeps its reading settings in process-wide state: the regional list separator, the "parse as is" switch, the date-reading state, and the IIF expenses account, income account and date format. As a result, two conversion sessions in one process affect each other, and trying out a column layout on the loaded lines can disturb the session being previewed. Each session should carry its own reading and IIF writing settings, so that loading, pasting, previewing, re-deriving and saving in one session never change another. There should also be a way to preview a layout against the current lines without altering the session.

Today the session pushes its options into globals before it works. `LoadTransactions` calls `SetParseAsIs(m_options.parseAsIs)`. `PasteStatement` copies `Regional()`, sets the list separator to Tab and installs the copy with `ScopedRegionalSettings`. `Convert` and `LoadFromCommandLine` call `SetIIFDateFormat`, and `SaveIIFFile` calls `SetIIFExpensesAccount` and `SetIIFIncomeAccount` and reads the format back through `IIFDateFormat()`. `CurrentDerivationInputs` asks `TDateHelper::ReadingState()` for a single shared state. Whichever session last wrote a value decides how every other session parses and writes, and the derivation cache in `UpdateTransactionsView` can be fooled by a date-state change made somewhere else.

I want the state owned by the session. I'll use `m_reading` for reading and `m_iifSettings` for IIF writing. Each public entry point makes `m_reading` the active context for its duration with a `TReadingContext::Use` guard, so code further down still finds the right settings without every call taking a new parameter. The entry points are `LoadStatementFile`, `LoadTextStatement`, `LoadWorkbookStatement`, `LoadClipboardStatement`, `LoadTransactions`, `ReloadCSVFile`, `UpdateTransactionsView`, `RepopulateItems`, `SaveIIFFile`, `Convert` and `LoadFromCommandLine`. Several of these call each other, so the guard probably has to nest and restore the previous context on exit. I need to check that before relying on it. IIF settings go to `WriteIIFTransaction` as an explicit argument, because the writer is small and a parameter is clearer there than another ambient context.

For the paste I could keep `ScopedRegionalSettings`, but that writes to the global regional settings, which is exactly the leak I'm removing. Instead a small local guard swaps `m_reading.regional.listSeparator` to Tab with `std::exchange` and restores the old value in its destructor. The restore then happens even if the load inside `KeepsWhatItHadIfMemoryRunsOut` unwinds. The guard is built before `LoadClipboardStatement` installs `m_reading`, so the Tab is in place when reading starts.

`CurrentDerivationInputs` will pass `m_reading.dates` to `TDateHelper::ReadingState`, so the cache key reflects only this session's date state. `TDateHelper::SetPreferredDateFormat` and `ConsiderDotAsSeparator` are still called as statics in `LoadTransactions`. I need to confirm they act on the active context now, or the dates will still leak between sessions.

The new `const` preview, `PreviewLayout`, copies `m_reading` and installs the copy, so any date-state changes made while reading stay in the copy. It also copies `m_sourceLines`, because `LoadRows` takes the lines by non-const reference. It wraps the row callback to count the rows it shows and calls the caller's callback only when one is given, returning `true` otherwise. It passes null for the transaction sink and the mapping so nothing lands in the session. The fuzzer harness has no session settings to use, so it builds its check from `TIIFWriterSettings().dateFormat` defaults and calls `WriteIIFTransaction` without settings. That relies on the writer's parameter having a default, which I should confirm. Other callers of the removed setters and getters need to be found and moved over.

Tests should cover several things. Two sessions with different `parseAsIs` or list separators should load the same text independently. After a paste, including one that fails for lack of memory, the session's list separator should be back to its prior value. `PreviewLayout` should return the number of rows shown and leave `CurrentDerivationInputs` and `m_sourceLines` unchanged. Two sessions with different IIF date formats and accounts should each write their own into the saved file.